When many windows are asked in one round, the time-out starts before any message is sent. If sending to the earlier windows takes a while, the later windows get less than the full time-out to answer and may be wrongly reported as not answering. Every window should get the whole time-out.

Today askWindows computes its deadline from steady_clock::now() before the loop over windows. Inside the loop, each window is checked with isHung and rounds().asking, and SendMessageCallbackW is called. A window of this thread answers within the send itself, so the loop can take real time. Afterwards waitForAnswers waits only for whatever remains of timeoutMs. With a long list of windows, or slow sends, the last ones get little or no time. The fix is to take the deadline after the loop, so it counts from the last send. The total wait can then grow beyond timeoutMs by however long the sends took. That is acceptable, because the sends are bounded by the window count.

The alternative would be a per-window deadline, but waitForAnswers takes one deadline for the round, so moving that single point is the simple choice. The header comment has to change to say "since the last was sent". A comment at the call site should say why the deadline is taken there. A test would be useful but is hard to pin down without a slow send. It could probably check that a window asked after a slow one still answers.